The CP932 lead-byte check is copied into many source files, and each copy could drift from the others. The SPB picture decoder also takes a whole display surface when all it produces is pixels, which ties archive code to the engine's surface type. There should be one shared definition, and archive picture reading should deal only in plain bitmaps.

In this archive file there is a private isLeadByte that tests for 0x81–0x9F or 0xE0–0xFC. The same one-line body appears in the loader, the glyph code, tag parsing, text drawing, the label code, the error excerpt, path splitting and the variable reader. A shared plat::isLeadByte now lives behind platform/encoding.h, so I replace the local definition with a using-declaration. That keeps every call site unchanged. The shared function has to keep exactly that 0x81–0x9F / 0xE0–0xFC range, or path splitting and label scanning will behave differently.

spbDecode now writes into a Bitmap through createBitmap rather than building a Surface, so readArchivePicture should take a Bitmap& picture and pass it straight through. Callers in the loader have to hand over s.bitmap and set hasImage themselves, since the decoder no longer touches the surface. A test should confirm that an archived SPB entry still loads with the right size and pixels and marks the surface as having an image, and that a failed decode leaves hasImage unset.